The dump output and the checker each keep their own copy of where the reserved bytes sit. For the header that is bytes 16..19 and 24..31, and for the metrics record it is everything from byte 16 to the end of the record. These copies can drift apart without anyone noticing. I want the dump to name exactly the reserved ranges that the checker checks, with both taken from the format's single description, so that editing the layout in one place keeps the two consistent.

Right now headerText loops over a literal list of pairs, {16, 4} and {24, 8}, and prints any nonzero bytes as reserved_16 or reserved_24. glyphText hard-codes offset 16 and kMetricRecordSize - 16 for the metrics record. The checker's checkHeaderFields and checkRecordFields repeat the same numbers as allZero ranges. The format header now exposes kHeaderReserved and kMetricRecordReserved as ReservedBytes with offset and size, and the checker is moving over to them, so the dump has to follow. Otherwise the dump and the checker could disagree about which bytes are reserved.

I'll loop over kHeaderReserved and take kMetricRecordReserved by reference. I'm not rebuilding the old pair list from the constants, because that would still be a second copy of the layout. The offset and size are probably size_t, so the label format changes from %d to %zu, and the size is cast to int64_t for nonZeroHex. The output text must not change: the labels should still read reserved_16 and reserved_24, and the glyph line should still print " reserved " followed by the hex. A test should pin this down. A header with nonzero bytes in each range should give both labels, a clean header should give neither, and a metrics record with a nonzero trailing byte should show up in the glyph line.